The benchmark reports only the total wall and CPU time of a client's sale. It cannot tell how long the receipt itself took, and it always sets a trace file, even when none is wanted. Each client should also report the wall time spent on the receipt. When no trace path is given, tracing should be off altogether, so that untraced runs measure the sale without trace overhead.

Right now `Sell` always sets `TARN_TRACE` to `tracePath`, even when that path is empty. It then times the whole of `RunSale` with `WallNs` and `CpuNs` and fills a `Report` that `RunClient` copies into `ClientRun`. `Sale::Call` opens the trace file before every call, which slows the run. There is no finer timing: the receipt cost is lost inside the total. `RunSale` is the only place that knows where the receipt starts and ends. So I'm giving it an extra out-parameter for receipt wall nanoseconds, measured with a steady clock. The caller only knows the total, so timing inside it is not possible.

In `Sell` I treat an empty `tracePath` as "not traced" and unset `TARN_TRACE` rather than set it to an empty string. The library probably won't read an empty value reliably. `Sale::Call` also needs to skip the `fopen` when the path is empty. `Report` gets a `receiptWallNs` field, and `RunClient` passes it into `ClientRun`, which needs the same field. `Report{}` zero-initialises it, so a failed setup still reports 0. A test should check that an untraced run leaves `TARN_TRACE` unset and writes no trace file. It should also check that `receiptWallNs` is positive and no larger than `wallNs` on success.